Every name look-up starts a detached thread of its own, and a look-up with no reachable DNS server hangs for many seconds. Repeated or parallel connects, especially after time-outs, therefore pile up stuck threads without limit. Look-ups should be bounded across the program, concurrent look-ups of the same host should share one, and when too many are in flight a connect should fail at once instead of starting yet another thread.

Right now `HostLookup` makes a `Shared` block and detaches a thread that calls the resolver. That thread may outlive the waiter, which then only watches `done` or `cancelled` until its deadline. A timed-out or cancelled wait leaves the thread running, and nothing caps how many exist. The cause is that each waiter owns its look-up. I move ownership into a registry, `HostLookups`, that hands out a shared `Pending` per host, joins one already in flight, and refuses when too many are running. A thread pool does not fit, because workers blocked in getaddrinfo would still fill it, and queued waits would only time out later. `HostLookup` becomes a per-wait `Waiter`. It holds the `Pending` (null when refused) and its own `cancelled` flag, so cancelling one waiter does not end the shared look-up for the others. The flag is guarded by the pending mutex when there is a look-up and by the waiter's own mutex when there is not.

`wait` with no pending look-up returns Failed at once with a "too many name look-ups in flight" message, or Cancelled if `cancel` was called first. `TcpConnector` needs a program-wide `HostLookups::system()` by default, a private instance when given a bare `Resolver`, and a constructor that takes a shared one. Its header comment should say the refused look-up is a failure. Tests should pin down several things. Two waits on one host should call the resolver once. Going over the limit should fail immediately. Cancelling one waiter should leave the other to get the result. A timed-out wait should still return TimedOut.